When the player wins the realm's last region and there is no next realm, the realm view does not keep showing the realm. With the movies preference on, the screen is even filled with black before this point, and the view then sits in its finished state and never draws the map again. A game saved at that moment and loaded later shows the same dead screen. The view should go on showing the won realm: every flag the player's, road dots drawn, region names and borders under the pointer, buttons working. No region should be choosable any more. This must hold for both the live game and a loaded save.

Today, once the player's wizard reaches the last region, `RunMap` sees `endOfRealm`, sets `state = kRealmFinished` and returns. If `playFmv` is on and the back buffer exists, it fills the buffer with black and presents it. On later frames `Update` dispatches `kRealmFinished` to `LoadNextRealm`. With an empty `nextRealm` that probably does nothing, so the state never changes and nothing is drawn or dispatched again. The player is left looking at the last frame, or at black. The tests already document this as "it waits", but for the end of a campaign that is the wrong outcome.

I want the finished state to keep serving frames. I will make `LoadNextRealm` return false when there is no realm to load, and in that case call `ShowFinishedRealm`. The drawing, cursor, present, mouse dispatch, pushed-screen and tutorial sequence at the end of `RunMap` moves into `ServeFrame` so both paths share it. The load-or-pop logic moves into `EnsureArtLoaded`. This matters because the art is released whenever another screen covers the view, for example the save screen, and it has to be reloaded on return. I also guard the black fill with a check that `nextRealm` is non-empty, since blanking only makes sense before the next realm's art arrives.

I considered just dropping back to `kMap`, but that path would let the player click regions and move wizards after the realm is over. It also re-triggers nothing useful. Instead, `PointAtRegions` takes a `mayChoose` flag. Hover, cursor, tooltip and the tutorial click keep working, but a press no longer picks a region when the realm is finished. `TickWizards` is not called in that state, so nothing moves.

Loading a saved game is the tricky edge case. A load can land over a view that is in `kRealmFinished` while the loaded wizard stands somewhere else. For that I add `RealmFinished()`. It is true when no battle map has cells, the player's wizard is active with a movement countdown of zero, and both its location and destination are `lastRegion`. When that does not hold, the state returns to `kMap`. Setting `nextRealm` later should still make the next realm load, as before. The comments in the header's state description and in the region-road test need updating to say the view shows the realm rather than waits.

For tests, the unit test on the view should do four things. It blanks the buffer, runs frames in the finished state, and checks that most pixels are drawn and that they differ from the bare map, which shows flags or buttons are overlaid. It checks that a click on a flag leaves the view and state unchanged. It moves the wizard elsewhere and expects `kMap`, then moves it back and expects `kRealmFinished` again.

End to end, I will write a realm file in which Gwyndor holds every region and Edric shares the last one with him, then win the last battle by a strike and the portal. The road then clicks through the tutorial boxes, hovers a region, snapshots, saves, and closes. I assert the screen sequence, the victory picture, and that the saved realm gives every region to Edric. A second run loads that save from the main menu. For the live, saved and loaded pictures, I check that over nine tenths of the pixels are lit, that road dots and a lit border appear, and that Edric's flag colour shows near each region's flag point.